When a new step pushes the pixel history past its bound and the oldest undo steps are dropped, the user is never told. They later find they cannot undo as far back as they expected. The project should tell its observers how many steps were lost, so the window can show this in its status bar.

Today Project::execute and Project::record push onto history_ and call historyMoved. That reports modifiedChanged when the saved state flips, and always reports historyChanged. Nothing tells an observer that the push made the stack forget old steps. The stack probably knows, through something like droppedByLastPush, but Project never asks. So I add a private announceTrim. It runs after historyMoved in both push paths, reads the dropped count, and sends historyTrimmed(steps) only when that count is above zero. undo and redo do not push, so they stay as they are.

ProjectObserver gets historyTrimmed with an empty default body, so the existing observers stay untouched. The main window overrides it to show a status-bar message. A test should check that a push that evicts steps reports the exact count once, and that an ordinary push sends no historyTrimmed at all.